In the Print Voyage Plan dialog, "Print" forces the port of arrival on every section, so an outbound traject or departure tide curve can come out for the wrong port. Each section should print for its own port. Tidal angles and factors should be shown for checking before a tide curve prints, because a curve is only as good as those values.

Today Print calls CurrentPrintJob(frame_, true) whatever section is chosen. That flag exists because the port list cannot be reached while the dialog is open, and without a selected port the port of arrival is used. That is right for port information. The trajects and tide curves, though, pick their own port, departure or arrival, and the forced flag gets in their way. I will move the job choice into a public SectionJob() on the dialog and pass true only when ChosenMode() is the Ports list. Print then just calls it. Making it public probably lets a test or other caller ask what Print would produce without printing. SaveWholePlan likewise stops passing true to FramePrintOptions, so the plan finds each section's port itself. I still need to check that the option's default behaves that way.

Choose also opens CTidalAnglesDialog for a departure or arrival tide curve, but only when that port exists. A missing port should mean no dialog and no crash. Tests should check that a departure traject or tide curve resolves to the departure port, that port information still falls back to arrival, and that SectionJob returns null, with the message shown, when the section cannot print.